The drawing controller tests check more than the controller's job. They list which LEDs the pencil lights and the eraser puts out, cell by cell, which is what the drawing tools' own test covers. The whole-picture buttons get a separate test, and each test builds and exposes its own window. A change in how a tool draws then breaks two suites. I want the controller tests to confirm only that the pointer (press and drag) and the tool and picture buttons reach the sign. Which LEDs a tool touches should stay the drawing tools' concern.

Three tests in `DrawingControllerTest` cover the wiring. `pencilLightsOnPressAndDrag` clicks at (18, 30), drags along a row and then loops over columns 2 to 5 to assert each LED is lit. `eraserButtonPutsOutOnPressAndDrag` fills the sign with `pintura`, picks `goma`, clicks (6, 6) to put out (0, 0), drags along row 7 and loops over columns 1 to 7. `wholePictureButtons` presses `invertir` on an empty sign and then `Bomba`. Each test builds its own `Banco` and waits for the window to be exposed. The per-cell loops repeat what the drawing tools' test decides. They tie this file to tool geometry rather than to the fact that an event reaches the sign.

I am merging the three into one test, `toolButtonsAndPointerReachTheSign`, with a comment saying why it is scoped this way. It keeps one spot check for the press, `lit(1, 2)`, and for the drag it keeps the totals: `litCount()` of 5 and `vector[3]`. Pressing `invertir` on that sign should give 512 − 5. This is a stronger check than inverting an empty sign, because a fill would also give 512 there. After that come `pintura` to 512, `goma` setting `DrawingTool::Eraser` with `reflejado` above zero, and the row-7 drag. Without the extra click at (6, 6), the erased count is 7, so the check is 512 − 7, plus one check that (7, 7) is out. Then `lapiz` returns to `DrawingTool::Pencil`, and `Bomba` must clear the sign to 0.

I am not moving the per-LED checks into helpers here. Doing that would keep the duplication, only in a different shape. Counts and single probes are enough to show that a press and a drag arrive. The counts depend on the start state, so the order matters: `invertir` must run before `pintura`, and the eraser drag runs on a full sign. `bordersOtherButtonsAndDragsOffTheSignChangeNothing` and `buttonSetsMapToTheSignsCodes` are about other things, so I leave them as they are.

The neighbouring wiring tests are being trimmed in the same spirit. They drop pixel-level and state duplicates and share window setup, so this fits. The merged test should fix these facts: a press lights one LED, a drag lights a row, each whole-picture button changes the count as expected from a known state, the eraser and pencil buttons switch `l.tool`, and the sign is redrawn.